Importing readings from a file leaves nothing in the change log today. Afterwards there is no way to tell when data arrived, which file it came from, how many rows were kept or skipped, or what time range it covered. A successful import that adds readings should leave a change-log entry that records the source file, the outcome counts and the first and last reading kept.

Right now `appendReadings` runs inside a transaction group. It fills an `AppendOutcome` with counts for appended, duplicate, bad-date, empty and partial rows, plus an `out.rows` list keyed by timestamp. If the run is not cancelled and `progress.advance(toDo)` succeeds, it commits. Nothing is written to the audit store, so an import leaves no trace beyond the rows themselves. I'll write the audit entry through `store::writeAudit` on the same connection, just before `group.commit()`. That way the entry lands in the same transaction as the readings. If the import is cancelled or throws, the log entry rolls back with the data, and the log never claims an import that never happened. Writing the entry after the commit would leave a gap between the two.

The entry only makes sense when something was kept, so I'll skip it when `out.appended` is zero. A file made up entirely of duplicates leaves no entry. To build the text I'll add a small helper in the anonymous namespace that uses `store::AuditPairs`, with the file name from `target.sourceFile` and the five counts. It adds First and Last keys only when `out.rows` is non-empty. The header `store/audit.h` has to be included. Tests should check three things: a completed import with appended rows writes exactly one Import entry with the right counts and first and last keys; an import that appends nothing writes no entry; and a cancelled import leaves neither rows nor an audit entry.